When the program switches between Simplified and Traditional Chinese, only its own strings follow. Qt's built-in texts, such as standard dialog buttons and context-menu entries, stay in English. Those texts should come in Chinese in the chosen variant. Code and tests also need to be able to tell whether Qt's own Chinese translations were actually found, because they may be missing from an installation.

Today SetToolkitStrings only stores the chosen StringTable in `current`, and ToolkitString looks keys up in our own Entries table. Nothing touches the Qt translator machinery, so every text Qt draws itself stays untranslated. I want setting the string table to also install the matching qtbase catalogue: qtbase_zh_CN for SimpleChina, qtbase_zh_TW otherwise. It is loaded from QLibraryInfo's TranslationsPath. Hooking this into SetToolkitStrings means every language switch goes through one place, and callers need no extra step.

There are edge cases. With no QCoreApplication instance I return early, since installTranslator needs one. When the language is switched again, the previous translator has to be removed and deleted, or the stale catalogue would keep winning. I hold it in a static QPointer so that it reads null if the app already destroyed it as its parent. If loading fails, I delete the new translator and keep nothing installed. The outcome of the most recent load is exposed through QtTranslationsLoaded(), so a test can check that flag and skip instead of failing where the .qm files are absent.